When the files to join differ in format, for example one clip with different sound, a different frame size, or no sound at all, the join drops the copy option and proposes recompressing everything, or keeping the copy and losing the sound. That is slow and lowers the quality of files that already matched. I want the join to keep the format that covers most of the total time, copy every file already in that format unchanged, and convert only the files that differ. A file without sound should get silence. The note should list which files are converted and why.

The note helpers already compare files against one another and produce short row texts, as `JoinNoteRows` does. Those rows are capped, and overflow becomes a single "... and N more" line. The difference texts come from `DifferenceText` and are worded against the first file, as in "the first file has …". Nothing yet decides, file by file, what a mixed list needs. The join can only copy every file or recompress every file. So when one clip among many differs, or one clip has no sound, the proposal is recompression, or a copy that drops the sound.

I need a pure decision over the rows that says three things. It names which file's streams the output continues, the header file. It gives a plan per file, saying whether its pictures are converted and whether its sound is. It also carries the texts for the note. The engine check for whether a conversion is possible belongs elsewhere, because it needs to open the header file. The part here stays free of I/O so it is easy to test.

The header should be the format that covers the most time, not simply the first file. A short odd clip placed first should not force every long clip to be converted. I group rows by video format and sum each group's duration, clamping negative durations to 0. The largest total wins, and ties go to the earliest group, so the result is deterministic. Within the winning picture group, I then pick the sound format the same way, counting only files that have audio. Choosing pictures first matters: a sound format only counts if it comes with the kept pictures. If no file in that group has sound, the header is the first file of the picture group and nothing gets sound.

A generic helper takes a comparison function and returns each group's first row, so both passes can share it. `SameVideoFormat` seems to need a mutable first argument, so the wrapper copies the row before comparing. That is cheap compared with a join.

Each file's plan follows from comparing it with the header. Pictures are converted when the video format differs. Sound is converted only when both the header and the row have audio and the formats differ. A silent row next to a header with sound is not a sound conversion, but it still sets `KeepsSound`, because silence is put in. The note text joins the type, frame size and frame rate differences when pictures are converted. It adds the audio difference for both converted and silent rows. When the header is not file 0, "the first file has" is rewritten to "file N has", so the note does not point at the wrong file. Rows stay within `MaxRows`, and the rest are counted into one "more" line. `SparesFiles` is true only when pictures are converted and at least one file keeps its pictures, which is the case where converting beats recompressing. An empty list returns with no plans and no header work.

Elsewhere, the decision step has to consult these facts and ask the engine whether it can write the header's streams. The stream-copy joiner has to start from the header source and convert planned files. The note and per-file "way" texts follow from the same facts. Tests should pin several things:
- The header choice when the longest format is not first.
- The earliest-wins tie rule.
- Sound being picked only among the kept picture group.
- A silent file producing `KeepsSound` without `ConvertSound`.
- The "file N has" rewrite.
- The row cap with its "more" line.
- `SparesFiles` being false when every file's pictures convert.